The copy-code button in the test panel takes the whole application state object, even though it only needs to know which file is selected and read that file's text. Now that file data lives on its own workspace object, the button should depend on just that. It should keep enabling itself only while a file is selected, and keep copying that file's text to the clipboard.

Right now `CopyCodeButton` holds an `AppState&`. It enables itself from `selectedFile()`, listens to `AppState::selectedFileChanged`, and in `copy()` puts `fileText(file->id)` on the clipboard. After that it shows a "copied" state for `copiedShownMs` and clears it with a single-shot timer. The selection, the signal and the text lookup all belong to the workspace, not to themes or settings. Taking the whole `AppState` hides the real dependency. The other widgets are being moved to take `Workspace&` (`RunButton`, `Toolbar`, `EditorPane`), so this one should match. I'll change the constructor parameter and the member to `Workspace& m_workspace`, include `workspace/workspace.h` instead of `app_state.h`, and point the connection at `Workspace::selectedFileChanged`.

The behaviour should not change. The null check on `selectedFile()` in `copy()` stays, and so does the enabled-state binding. The header declaration has to change to match. Whoever builds the button, probably the test panel, now has to pass the workspace instead of the state, so I need to check every construction site. A test should cover three things. The button starts disabled when nothing is selected. It becomes enabled when `selectedFileChanged` fires with a selection. Clicking it puts that file's text from the workspace onto the clipboard.